The test sources and the parameter-description code do not follow one consistent layout. Some statements are wrapped at a narrow width even though they fit on one line at the project's column limit, which looks to be about 120. Constructor initializer lists put the comma at the start of each line, and small lambdas and accessors are packed or split unevenly. The sources should read as if the project's formatter had been run over them, so that later changes show only real edits and not layout noise. Behaviour must not change.

In this test file, some statements break early. One is the CSquareCurve construction taking a CParamInfo. Another is the EXPECT_EQ that compares the y-axis formatter text against the description's formatter text. A third is the CWrappedParam class head, which lists CCaptureParam and the TICaptureObjectWrapper base on two lines. Each of these fits within the column limit the other files are being reflowed to, so I join each onto one line. None of this touches tokens, so test names, the values checked and the classes' behaviour all stay the same.

I do this alongside the other sources rather than alone, because applying the formatter only partly would leave the same mixed style that causes noisy history. The same rules apply elsewhere. In CParamInfo's constructors the leading commas become trailing commas with aligned members, and the delegating copy constructor moves onto one line. The forwarding GetChangedEvent override collapses to a single line. The multi-statement "SetName twice" lambda expands to one statement per line. Comment alignment in the SRow struct is tightened, and long table rows are refilled. I keep to whitespace and line breaks only and do not reorder includes or rename anything. Reviewers should be able to confirm the change is layout-only.

I need to watch that the braced initializer tables still read clearly after refilling, and that wrapped string literals are not split. As for tests, there is nothing new to pin down. The existing suites should build and pass exactly as before. A formatter check in dry-run mode should report no further changes in these files.